DrawArea and the classes around it mix naming styles. Pixel accessors and most members use snake_case, such as set_pixel and get_pixel, while other calls use camelCase, such as setColor and colorAt. The pixel, display and undo interfaces should use camelCase names like setPixel and getPixel, so callers see one consistent style. The tests need to build against these names.

Today the DrawArea pixel accessors are snake_case (set_pixel, get_pixel, get_rgb). So are the Display hooks (provide_pixels, pixel_changed, begin_update) and the UndoBuffer members (new_snapshot, undo_count). Palette already uses setColor and colorAt, and some members such as Width, Height and palette follow yet other forms. The project is moving these interfaces to camelCase. Since the old names are going away, every test that calls them must move to the new spellings, or the suite stops compiling. In this universal-loader test that means the setPixel call that seeds the picture and the getPixel check after loadPicture.

I am renaming only, not keeping forwarding aliases. Aliases would leave two spellings in use and invite drift. Calls such as set_palette keep their current names here, and whether they get renamed later still needs a look. The behaviour is unchanged: the loader should still pick the IFF handler and return pixel value 9 at (2, 1). The existing assertions already pin that down, so no new test is needed.